The engine's error box cuts long messages short. When a capture is kept after a write failure, the text names the capture file, and a long path or a long translated text from a language module can overrun the fixed buffer, so the end of the message (the frame counts) disappears. Every error box should show its whole text, however long it turns out.

Right now `CCaptureGraph::ShowError` formats into a static 1024-byte buffer with `vsnprintf`, so anything longer is silently truncated. `ShowCaptureFailure` makes it worse: it first formats the failure reason into a 256-byte stack array, then passes that into the kept-capture text along with the file path and counts. A language module can supply a much longer `kCaptureKept` than the built-in one. I could just raise the buffer sizes, but any fixed limit can still be exceeded by a module text or path.

So I'll measure with `vsnprintf(nullptr, 0, …)` on a `va_copy`, size a `std::string`, then write into it. That helper takes a `va_list`, and I'll put a variadic static `FormatText` on top of it so `ShowCaptureFailure` can drop its local array. A negative length, from a bad conversion such as a huge width, gives an empty string instead of a resize with a garbage size. The test should load a kept text of over 3000 characters and a 249-character path and check the box holds all of it. It should also check that a module text with an absurd `%999999999x` width does not replace the built-in `kNoProcAmp`.